Showing one frame of a large file should not mean reading the whole file. When uncompressed pixel data needs rearranging (big-endian, planar, YBR, 16-bit colour, or signed with fewer than 16 bits stored), every frame is read into memory and converted at once. When the data is compressed and not memory-mapped, everything from the first item to the end of the file is read up front. Big multi-frame studies use a lot of memory, load slowly, or fail outright. Only the frame being shown should be read, and every kind of file should still display the same samples.

Today `SelectSamples` sends any uncompressed data that needs rearranging to `RearrangeStored`. That function reads `m_nPixelDataLength` bytes from offset 0, swaps bytes, sign-extends and arranges colour over all of it, then keeps the result with `convertedFrame` set to -1. On the compressed side, `SkipPixelItems` copies the item bytes into `itemBytes` up to the end of the file whenever the source is not in memory. `DecodeStoredFrame` then works from that `items` span. Either way, memory use grows with the file rather than with one frame. A single failed allocation or read means no frame can be shown at all.

The uncompressed case can become per-frame because every layout here has a fixed stored size per frame. Grey 8-bit is `pixels` bytes and grey 16-bit is `pixels * 2`. Colour is `pixels * 3`, doubled for 16-bit, and YBR 4:2:2 takes `(pixels + 1) / 2 * 4`, which rounds up an odd pixel count. I will read just `storedBytes` bytes from offset `frame * storedBytes`, then run the same swap, `SignExtendSamples` and `ArrangeColour` steps on the buffer. The shared keep-and-reuse logic goes into two small helpers so the stored and compressed paths handle the cached frame the same way. A kept frame is reused only while `pixelFile->Unchanged()` still holds. If the file has changed, the frame is dropped and the failure is reported as `Changed`. 12-bit grey is never rearranged, so it returns without reading anything. I am also narrowing the swap decision: byte order does not matter for 8- and 12-bit grey, so those should take the direct read path instead.

For frames past the data, I read nothing and point `source` at a static zero byte. The existing whole-frame checks then find no frame inside. The test is `frame >= m_nPixelDataLength / storedBytes`, preceded by a `storedBytes == 0` check that protects against a zero divisor. An earlier `sourceReason` stops the work. An allocation failure still becomes `FrameNotDecoded` with the same message.

For compressed data I could keep the full read and only stop copying it. However, the real cost is the read itself, so `SkipPixelItems` should walk just the item headers through `WalkFragments`, and a read error there should be reported as such. Each frame's fragments are then read by position with `ReadFrameStream` when that frame is decoded. The frame spans are computed once into a shared `CompressedFrames` plan. The plan is reused while the pixel serial, codec, frame count and geometry still match. `StartsCodestream` then has only a fragment's head bytes to look at, so it must clamp to the fragment length.

Elsewhere, the 16-bit range scan used to lean on `d.stored` and the fully rearranged buffer. Without that buffer, the range request has to carry everything needed to read samples itself: byte order, the sign bit and the compressed plan. It also has to compare requests by all of these through `SameAs`. `WholeRangeRequest` centralises that. `PrepareGreyFrame` loses its split on `d.stored`, and its remaining flow probably still needs a careful look. `Reset` and `ClearImageFields` must drop `itemBytes` and `items` and reset the new plan.

Tests should cover several cases:
- Frame n of a multi-frame big-endian 16-bit file, a planar RGB file and a YBR 4:2:2 file with an odd pixel count each match the old whole-file conversion.
- Signed 12-in-16 data is sign-extended per frame.
- A frame number beyond the data length shows nothing rather than reading past the end.
- A compressed file read through a non-memory source decodes frames out of order, and the plan is reused.
- A file modified after a frame was kept reports a change instead of showing stale samples.
- The sample range and default window of these files remain unchanged.